Choosing "print to file" in the print dialog does not work properly today. The dialog's answer is treated as if a printer had been picked. The PDF is not written, and the printer used for later prints gets changed. When a user picks a file in that dialog for one invoice, that invoice should go into the PDF. No printer should be needed and no printer job should be made. The printer in use should stay what it was, so the next print goes to paper again. If the file cannot be written, the user should get an error saying so.

Right now systemPrintDialog only records printer.printerName() into state.currentPrinter after the dialog is accepted. When the user chose "print to file", that name is whatever the PDF output reports. It then overwrites the real printer for every later print. runPrint then always calls printers.print with currentPrinterName, so the file the user named is never written. The dialog's choice has to travel back separately from the printer choice.

I'll add a printFile field to ProgramState. It holds the file chosen in the dialog and lasts for one print only. The dialog sets it when the output format is PDF with a non-empty file name, and otherwise sets currentPrinter as before. I could store the file in currentPrinter with some marker instead, but that would leak into later prints, which is exactly the bug. A separate field that runPrint takes with std::exchange keeps "once" true by construction. runPrint also clears printFile before showing the dialog and again on cancel. That way a stale value from an earlier path cannot redirect a print where the dialog ran and chose a printer, for example an invoice sent to paper.

For the file branch I'll call renderToPdf with an empty MarginValues. The xwert/ywert offsets compensate for a physical printer's feed, and a PDF page is the whole sheet. If renderToPdf fails, the existing failure path takes over. It produces a generic message only when error is empty, and it handles a number that was already assigned. So a bad directory should come out as a "Fehler" prompt carrying the writer's message, which I expect to mention "konnte nicht angelegt werden".

The test should pin several things down. First, with no printers installed and currentPrinter set to "Laser", a dialog that sets printFile still gives a Printed status. It makes no prompts and no printer jobs, leaves currentPrinter as "Laser", and leaves printFile cleared. Reading the PDF back with pdfWords should find the customer name "Mustermann" and "1000". Second, the very next print with an ordinary dialog goes to "Laser" as one job. Third, a path in a missing subdirectory gives Failed and an error prompt with that wording, and adds no printer job.

I still need to check that renderToPdf reports the missing-directory case with that exact wording. I also need to confirm the test's invoice actually renders both of those words.